The race code routes many of its steps through installable hook tables. Sounds, item use, item updates, state factors, impacts, contact tests, the AI car update, race phase, timed events and race objects all go through these tables, and an unset hook silently does nothing. That means a race can run with missing behaviour if the installers are not called, and the indirection makes the flow hard to follow. Each part of the race should call the real behaviour directly so nothing depends on installation order. HUD flash calls should also say which animation they mean instead of passing bare 0 or 1.

Today the race objects file plays sounds through `drivingHooks().playSound`, guarded by a null check. `installOpponentSteps` fills `raceSteps()` with functions and lambdas for updateAiCar, updateRacePhase, updateTimedEvent, updateRaceObject, objectHit, objectRetired, processTrackTriggers and resetRun. It also calls `installImpactSteps` and wires `drivingHooks()` for updateItem, useItem and applyStateFactors. Car physics reaches its own `useItem` and `stateFactors` wrappers through those hooks, falling back to the raw gain when nothing is installed. If the installer is skipped, items and AI quietly do nothing. That is the failure mode I want gone.

I'll make the callers direct instead of keeping the function-pointer tables. Physics can include the race objects header, so it can call `applyStateFactors`, `useItem` and `updateItem` outright. It discards the returned int of `useItem` explicitly with a void cast. Sounds go through a shared `requestSound` in a data-layer header, so no race file needs a hook for that. Once nothing installs into `RaceSteps`, the struct and its comment can go, and the install functions here and in the impacts file go with them. The race state header also drops `kLagSpriteSet` and now includes the sprite slots header. That probably means the lag sprite set and the named flash animations now live there, though I still need to confirm that. While I'm in these call sites, I'll replace the bare HUD flash indices and the spawn target mode of 1 with named constants. The numeric values must stay the same: boost maps to 0, a left impact to 0, a right impact to 1, and targeting the car behind the owner to mode 1.

Every other reader of `raceSteps()` or `drivingHooks()` still needs checking and updating, because removing the struct will break them. A test should confirm the following: using nitro as the player plays sound 14 and starts the boost flash. A side impact flashes left for a positive sign and right otherwise. A computer car with a held item and zero cooldown still uses it without any setup call.